When a project is open in the editor and a locale file is changed outside the app, for example by a git pull or another editor, the session does not notice. The catalog keeps showing stale text. The next save then either silently overwrites the outside change or reports a conflict the user cannot explain.

What I want is this. When a locale has no unsaved edits, an outside change to its file should reload into the catalog, notify the window, and become the new baseline for later saves. When a locale has unsaved edits, its file should be left alone, and the next save should report the outside change as a conflict.

Today an open project is adopted once. The catalog and the commit session's last-known texts only change through our own edits, saves, or an explicit reload. Nothing watches the folder, so a file that changes on disk is only discovered when a save finds it differs from what we last wrote. I plan to attach a project watcher whenever a project is adopted, and also after a failed reload. It will be built from `Watcher` and `ProjectWatcher`. The session hands it the project, the commit texts, the sidecar and the format, plus a set of hooks. I will tear it down in `close`, `reload`, `adoptProject` and the destructor, before the save scheduler goes away, so a late event never touches freed state.

The central decision is when an outside change may be applied. For a locale with no unsaved edits, I reload the file and count the new content as last-known text. When the reloaded hook fires, I bump `catalogVersion` and the affected locale versions, mark the keys as reset, and drop the active key if it no longer exists. The lookup uses binary search with `utf16Less` on `allKeys`. Then I emit `catalog.changed`. For a dirty locale, I leave the change alone and let the next save meet it as a conflict. That is better than merging by hand, because conflict handling already exists for exactly this case. There is one more subtlety. A save in flight reads the last-known texts on its own thread, so while the scheduler is running I report every locale as having unsaved edits. For that I need a `running()` accessor on `SaveScheduler`. A weak pointer to `alive_` guards the reloaded hook.

Real watching uses GIO monitors on the main loop. Tests cannot drive those deterministically, and forked test children must not start GIO's monitor threads. So I add an injectable `SessionOptions::watcher`. When it is left unset, the session creates and owns a GIO watcher. The session test, the multi-process test and the bench each pass a watcher whose `watch` returns nullptr. The session also exposes `projectWatcher()` so a test can feed it events directly.

The test should cover both paths on the `de` file. First, write a changed app title outside the app and hand the watcher a "modify" event. The entry should update, the catalog version should rise, and the last event should be `catalog.changed`. A following edit plus a 500 ms advance should save with no conflict, and the file should keep both the outside text and the new greeting. Second, edit the locale first, then change the file outside. The catalog should still show the old value. After advancing, `saveConflict` should be set, and the disk should still hold exactly the outside text.